When an upload has sent its last byte and the server holds back its final reply, a pause, cancel or program close waits behind it. The worker takes no command until the reply arrives or the time limit runs out. A cancel or stop should end that wait within about a second, so a restart or shutdown does not hang.

Today the CancelUpload comment says that a finished upload's final reply is awaited inside the libcurl transfer. During that wait the worker takes no command, for up to StallTime, so a queued cancel or stop sits unread. CancelCheck only returns the Cancelled flag, and that flag is set when the worker takes the cancel command, which it cannot do during the wait. libcurl does call the progress callback about once a second while it waits, so that callback is where the queue can be checked. I'll add InterruptQueued(owner), which reports a queued stop or a cancel for that owner. To avoid locking the queue every second during ordinary transfers, I'll keep an atomic count of queued interrupts and look at the queue only when the count is non-zero. The callback then sets Cancelled itself.

The header comment needs rewriting to describe the new behaviour. What was posted before the cancel must still arrive. If the server's reply wins the race, the paused upload reports success. The held-reply test should use a long reply limit of 120s and expect the new start's fmkDone within 20s. It should also check that any fmkDone posted for the paused upload is a success. A new test covers a stop ending the wait.